If the grade command is told to write its reports into a folder inside the submissions folder, for example "grades" left there by an earlier run, that report folder is treated as a student's submission. It then gets graded or reported as a folder without a microprogram. The folder that receives the reports should be ignored when collecting submissions, so that regrading a class in place works cleanly.

At present `findSubmissions` walks every entry of the submissions directory. A `.mal` file counts as a submission. So does any directory whose name does not begin with a dot, and that directory is passed to `inFolder`. Nothing tells it where `runGrade` puts its reports. When `options.out` lies inside `options.submissions`, the output folder turns up as one more student. This happens whether it was made by an earlier run or created ahead of time. I will pass the out path into `findSubmissions` and skip a directory entry when it resolves to the same place. Comparing filenames would be too weak, because the user may give `--out` as a relative path, with `..`, or through a different spelling of the same place.

To compare paths I use `fs::weakly_canonical`, because the out folder may not exist yet and the plain canonical form would fail on it. I call it with an error_code and not the throwing form. If canonicalisation fails, the result is an empty path. An empty `reports` path then simply matches nothing real. I will hoist the `error_code` out of the loop so the reports lookup and the per-entry checks can share it. Files are not affected, since only the directory branch checks against the reports folder. The existing grading test should place `--out` under the submissions folder and create it first, as an earlier run would have. It should still exit with status 0 and grade only the real students, with no extra report or gradebook row.